The self-updater downloads the installer with no limit on its size. A server that keeps sending bytes can fill the disk with an installer that never ends. The download should stop once the installer goes past a set maximum and fail with a clear "larger than the limit" error. The maximum should default to what one entry of an installer archive may hold, and tests should be able to set it lower.

Right now download_installer takes the response head, keeps content_length as the total, and accepts any successful status. Every chunk is then passed to on_chunk, written to the file and added to the hash, with no count of bytes. Memory use stays flat because chunks are streamed, but the file on disk can grow without end. I'll read the bound from UpdaterSetup::max_installer_size, which defaults to kMaxZipEntrySize. I check it in two places. The first is the head: a successful response whose content_length is over the bound is refused at once. The content length may be missing or false, so the second check counts bytes received. Before each chunk is written I compare chunk.size() against bound minus received. Because received never goes above bound, that subtraction cannot underflow, and an installer exactly at the bound is still accepted.

Both paths set a too_large flag, and I check it before the written and head errors. The reason is that aborting a chunk callback probably makes head come back as an error, and that error should not hide the real cause. I put the message in its own function so tests can compare against it. Tests should cover three cases: a declared length over the bound, a body without a length that streams past a small bound, and a body exactly at the bound that succeeds.